The cold-start benchmark launches child copies of itself under the offscreen platform, and each child's stderr goes straight into the benchmark output. Qt's warnings bury the figures. When a child does fail, the message only says it did not start its window, with no reason. Keep the output clean, explain failures using what the child printed, and make the wall-time medians steadier.

Today `child()` sets `QProcess::ForwardedErrorChannel`, so every warning a child writes goes into our own output. That includes the offscreen platform's noise, and it happens on every run of every wall-clock pair. If `waitForFinished(30000)` times out or the exit code is nonzero, `tz::bench::fail` gets only a fixed sentence. I'll drop the forwarding so stderr stays captured in the `QProcess` by default. Then I'll read `readAllStandardError()` only in the failure branch, trim it, replace newlines with "; " to keep it on one line, and append it to the fail message. Reading it on success too would bring the noise back. I can't redirect to a file instead, because the text has to reach `fail`. On a timeout the child is still running when I read, so the text may be partial. That is acceptable. Stdout still needs a look: if it isn't forwarded or read anywhere, it may just fill the pipe buffer.

Separately, the wall-clock `Options` run 11 pairs. Whole-process timings vary widely, so I'll raise that to 15 for a steadier median. It costs a few more launches, and the thresholds stay the same. A test should make a child exit nonzero and check that its stderr text shows up in the failure message.